The catalog level object and the 15-puzzle level object each carry their own copy of the same board-drawing steps. Both work out the shaken board corner, build each cell's quad from it, reset the world matrix and draw a textured rectangle. The catalog object does this twice per cell, once for the tile and once for the check mark. Keeping these copies in step is error-prone. I want the catalog object's drawing to use one shared implementation with the other sliding-tile boards. What appears on screen must stay exactly the same: positions, shake, hover and check textures, and UVs.

Right now CGCatalogLevelObject::Render reads VibrationOffset once per frame and adds it to m_vPos and the top-left of m_rcGame to get bx and by. For each visible cell it finds a centre cx, cy from the column k, the row r and the real tile size, then widens that back into a CGRect by half a tile each way. It picks m_pOverTex for the hover cell and m_pStateTex otherwise. Then it sets the identity world matrix, applies the fixed-function transforms and calls DrawTexturedRect. When the cell's mark is 1 or 2, it repeats the same three renderer calls for the check texture using half of m_vCheckUV. The game-15 object does nearly the same thing. Among the differences are its cell size, taken from m_rcGame, and its UVs.

I'm moving this into the common sliding-tile base, which the catalog object probably derives from. There are three steps: the shaken origin, the quad for a given column and row, and the identity-matrix draw. I'm not folding the whole render loop into the base. The two boards differ in how they iterate: the catalog skips cells past m_nRealRows and m_nRealCols and adds the check overlay, while game 15 skips the empty cell and looks up tiles. Small helpers keep those differences in each subclass and remove only the steps that really are shared. The quad and draw helpers can be static because they use only their arguments. The origin helper needs the object's vibration state, so it stays a member.

What matters most is keeping the output identical. I'll compute the quad in the same order as now: the centre from column times w, plus half of w, plus the origin, then minus and plus half of w. That should give the same floats as the inline code. VibrationOffset still gets called exactly once per Render, before the loop, so the shake stays the same across all cells in a frame. The early returns stay where they are: a null renderer, zero show rows or columns, and a cell count above kMaxCells. The texture null check still comes before any draw.

Because the renderer calls now sit in the base's source file, the catalog file no longer needs the renderer header. The base file needs to include it instead. I should check that CGERenderer is still at least declared for the Render signature, and that kIdentityMatrix is no longer used anywhere in the catalog file. The game-15 object gets the same treatment so both subclasses share the helpers.

A test should render a catalog board with a known shake offset, a hover cell, and cells marked 1 and 2. It should confirm that the quads and UVs sent to the renderer are identical before and after the change. It should also confirm that the check overlay uses the left half of the check texture for mark 1 and the right half for mark 2, and that cells beyond the real grid produce no draw calls.